Mission notes that are HTML files come out wrong today. The notes view either treats them as plain text, so the reader sees raw tags, or lists them as having nothing to show. Notes in a plain text file whose encoding isn't the assumed one also decode as garbage. HTML notes should be shown as formatted text and counted as showing text. Their plain-text form should read cleanly without markup. Plain notes should be decoded in whatever encoding they are actually written in, so authors' readme files are readable.

Right now notesFormatOf only recognises RTF, when tryRtf is set, and Write documents. Everything else falls through to PlainText. An HTML readme therefore goes through notesLines as plain text, tags and entities included. In plainNotes the head bytes, after chopping a trailing lead byte of 0xC0 or above, are decoded directly with decodeTextBytes. Nothing checks for a byte-order mark or another encoding first.

I'll add an Html format. Detection sits after the RTF and WRI checks and stays behind tryRtf, since HTML, like RTF, is a rich format. Callers that ask for plain lines only should keep getting the raw text. notesPlainText and notesShowText go through HtmlReader. I'll use our own reader rather than handing the HTML to QTextDocument, because the viewer must never load or run anything from the file. The viewer change uses the same reader's document(). "Shows text" then means the parsed document is non-empty, mirroring RtfReader::showsText. In notesLines, Html joins RichText in the break branch, so the switch handles it and falls back like RichText does. For encoding, plainNotes wraps decodeTextBytes in the shared DecodeDetectedText. Detection comes first and the current decoder stays as the fallback. The titles decoding gets the same treatment.

Tests should pin down a few things. An HTML file gives Html only when tryRtf is true. Its plain text has no tags. An HTML file with only markup does not count as showing text. A UTF-16 or BOM-marked plain note decodes correctly. Ordinary notes decode as before, and the truncation limit still applies.